When the history update run schedules its next pass, it starts the update timer on its own, separately from every other place in the main window that starts that timer. Any extra behaviour tied to starting the timer can be skipped or drift apart. History-run scheduling should start the timer exactly the way the rest of the window does.

In SetUpHistory, the hooks handed to HistoryRun include armTimer, which currently sets the interval on timerUpdateHistory and starts it directly. The stopTimer hook calls timerUpdateHistory.stop() directly. Other code in the window probably starts the same timer through its own path. Any bookkeeping attached to a start, such as UI state or logging, then probably never happens when HistoryRun re-arms. I want one entry point, StartUpdateTimer(milliseconds), owned by TfrmMain. armTimer will forward to it. Patching the lambda to copy that bookkeeping would repeat the drift I'm trying to remove.

StartUpdateTimer must still set the interval and start the timer, so today's behaviour is kept. I also need to check the existing direct setInterval/start pairs elsewhere and route them through it. I'll leave stopTimer alone. A test should arm the timer through HistoryRun and check that timerUpdateHistory is active with the requested interval. It should also check that re-arming while the timer is already running updates the interval and restarts it.